A vertical EPSG code that gives depths does not behave properly when an elevation unit is also asked for. NAVD88 depths in metres (6357) with survey feet, or in survey feet (6358) with metres, should end up keyed as that datum's depths in the asked unit (6358 and 6357), and 8051 with survey feet should end up as 8053. When no code gives the depths in the asked unit, such as 6357 in international feet, the output should still carry the datum in that unit. The user should get a warning that readers will take those values as heights.

The tool already writes the vertical keys for height codes. For 5703 in metres and 6360 in survey feet, the existing cases put the code in key 4096 and the matching unit in 4099, and heights asked in another unit are apparently handled by the user-defined path. Depth codes are the gap. When -vertical_epsg names a depth code and -elevation_* asks for a different unit, the output probably keeps the code's own unit or goes user-defined in a way that says nothing about depths. I still need to check which of the two happens. Either way, the keys would not say that the values are depths in the asked unit.

Where EPSG has a sibling code for the same datum's depths in the asked unit, the right answer is to swap to it: 6357 becomes 6358 for survey feet, 6358 becomes 6357 for metres, and 8051 becomes 8053 for survey feet. The keys stay fully coded, with the matching 4099 unit. I prefer a small table of depth codes grouped by datum and unit over a general conversion. A general conversion would drop to user-defined even when an exact code exists.

When no sibling exists, as with 6357 in international feet, the path the code already uses for user-defined verticals is the natural fallback. It writes 4096 = 32767, 4098 = the datum (5103 for NAVD88) and 4099 = 9002. GeoTIFF keys cannot mark a user-defined vertical as depth, so readers will see heights. The tool must say so. The warning names the code, the unit and the datum, and the run exits with code 1 while still writing the file. The depth table therefore also needs each code's datum so the warning and key 4098 can use it.

Tests should pin down the three coded swaps, each with its full key set and with the point count kept in the right unit (KEPT_FEET_Z or KEPT_METRES). A separate test covers the missing-sibling case. It checks the exact warning text, the exit code 1, the 4096/4098/4099 values, and that the points are kept in feet.